The settings reader gives only the settings twboot's report prints. It does not say whether each one is stored in the port's boot-ROM block or in the dynamic configuration. Bringing adapters to a desired state, and restoring single ports from a backup by their settings, need more than that. They need every setting a port's family has, where each one lives, and the same value words and block loading the reader already uses. The reader should offer all of this, and its block layout and tag parsing should agree with twboot's own.

Today `read_port` loads the port's slot through a file-local `load_block`, runs the engine, and then `collect` walks the option rows the way twboot's report lists them. That walk stops at depth 8 and skips children whose `show_children_condition` hides them. For each row that exists and has a name, it records the name, the value word from `value_word`, and whether the option is global. For `show` that is right. A desired-state apply and a per-port restore, which will probably live in another source file, need more. They need settings the report hides. They need to know if a value sits in the block (`twgpxe_location_expcfg`) or in the dynamic configuration, because the two are written differently. And they need the value word and block loading from outside this file.

So I add an `in_block` flag to `setting`. I fill it from the location that `collect` already asks for, keeping that location in a variable instead of folding it straight into a bool. I also add a second collector for the full list, chosen by an `every_setting` argument on `read_port` and `settings_of` that defaults to false so that `show` keeps its output. It runs over `ctxt->options` in table order with `i + 1 < twgpxe_option_count`, leaving out the final table entry, which I take to be the end row. It skips nameless and nonexistent options and ignores visibility. I considered calling `collect` with its visibility checks turned off. I decided against it because the tree walk and its depth cap describe the report, and the table is the plain "everything the family has" list.

`value_word` and `load_block` move out of the anonymous namespace as `setting_value_word` and `load_port_block`, declared in the header. I close the namespace and reopen it around them so the rest stays file-local. In `load_port_block` I replace the inline end-tag fix-up with `bootrom_block_end_tag(block.data(), slot.size())`, so twboot and this reader place the end tag and adjust the checksum one way. I still need to confirm that helper matches the old behaviour: find the option length after the checksum byte, write 0xFF there if it is missing, and subtract 0xFF from byte 0.

In `decode_partition` the slot geometry comes from `bootrom_layout_of`. I switch it to `get_expcfg_params_of`, using `cfg_length` and `num_pfs` when that returns 0, so it shares twboot's source for slot size and count. The fallback stays a single slot of at most 4096 bytes. The call to `bootrom_per_port` becomes `bootrom_partition_per_port`, which I expect is that function's name in the shared layout header. I'll check every caller.

`decode_block` has hand-written loops that the shared `tag_walk` helpers can replace. The outer walk starts at offset 1, skips zero filler, stops at the end tag, a missing header or an item that overruns, and descends into 0xAF items. The inner walk must keep the old rules: no end-tag check, a stop at a short header or an overrun, and tags reported as `0xAF00 | tag` with four hex digits. Top-level tags keep two digits, so a small `tag_text` helper takes the digit count.

Tests should pin down several things. `show --json` output must be a valid desired state, and applying it must change nothing. The every-setting list must contain hidden child settings and mark `in_block` correctly. Decoded items must match the old output for blocks with filler, a truncated last item and an early end tag. `load_port_block` must give the same bytes and checksum as before on a slot that lacks its end tag.